The loopback media origin drops clients that send their next request the moment they have the previous answer's bytes. This happens for answers whose body is held in memory. A client that reuses its connection at once is not sending requests ahead, so it should keep being served on that connection however many times it does this. Answers sent from a file window should keep working as they do now.

Today write_response has two paths. A file window goes through send_window_after_head: we take the connection once libsoup has written the head, send the bytes ourselves and then give the connection back. A body in memory goes another way. We wrap it in a GBytes with take_bytes, append it to libsoup's response body, and arrange the return with hand_back_after_answer. For such answers the client gets its last bytes before we get the connection back, so a fast client's next request can reach the socket first. It then looks like a request sent ahead, and after a few of these the connection is cut. I don't want to make that check more lenient, because it is what stops real pipelining. The better fix is to send memory bodies the way we already send file windows. send_window_after_head becomes send_body_after_head, which takes either a MediaFileWindow or a string and sends the string in bounded pieces. With that, take_bytes and the hand_back include go away here.

Answers without a body are an edge case the change cannot fully settle: a quick next request and one sent ahead still look the same there, so a client that keeps asking at once is still cut off after a few. The test should therefore cover only 200 and 206 answers that carry a body. It should send about a thousand requests on one connection and expect every one to be answered.